The AIFF reader tests and the WAV reader tests each carry their own copy of the same helper. It writes bytes to a scratch file, runs the reader, captures stdout, and returns the loaded flag, the WaveInfo, the samples and the console output. The two copies have already started to differ: only the WAV one takes a starting WaveInfo. I want a single shared way to load sound bytes in tests. The AIFF tests should also be tighter, with the "formats the driver refuses" cases folded into the table-driven chunk test so each case reports which row failed.

Right now the AIFF test file defines a Loaded struct and a read_bytes_as function. That function writes the bytes into a ScratchDir and captures stdout around either read_aiff or read_wav, depending on whether the name ends in ".aiff". It then flushes stdout and returns the captured text. The WAV test file has a near-duplicate WavRead struct and read_wav_bytes, which also accept a starting WaveInfo. Both copies pull in cstdio for the flush and use testing::internal capture directly. A reader fix or a change to how console output is captured has to be made twice.

The shared test support already builds WAV and AIFF byte strings, so that is where reading back belongs. I'll add one result struct to it, holding loaded, info, samples and console, plus one loader taking a file name, the bytes, pad_frames defaulting to 3072, and a starting WaveInfo. It will dispatch on the ".aiff" suffix exactly as read_bytes_as does today. The AIFF file keeps a thin read_aiff_bytes wrapper that passes "voice.aiff", and PlainFilesMatchTheEquivalentWav calls the shared loader directly with "voice.wav". I'm putting this in the shared support rather than letting one test file include the other, because the WAV side already needs the start parameter and both files already depend on that support header.

The separate FormatsTheDriverRefusesAreStillFilledIn test is mostly more rows for the chunk-layout table. The zero-rate file gives data_bytes 2 with samples {5, 0} at one pad frame. The zero-channel file gives data_bytes 0 and an empty store. The 40000-channel file gives data_bytes 80000 and an empty store, because its block_align does not fit in 16 bits. So all three become table entries. I'll build the wide chunk string once, before the table, so it can be reused.

Some of the old assertions don't fit the table. The block_align of 14464 (80000 minus 65536) stays as a separate check against that same wide file. That read uses the default pad frames, which is fine, since block_align does not depend on padding. I'm dropping the old checks on sample_rate 0 and channels 40000. The table's data_bytes and samples columns together with the block_align check keep the part that matters, which is that these files still load, with the bounded sizes and no huge zero tail.

The loop currently prints each failing case with PrintToString of the chunk bytes. That output is hard to read, and for the 80000-byte wide case it would be enormous. I'll switch to an index loop with SCOPED_TRACE(i), so every assertion in an iteration names its row without a per-assertion message.

The tests should keep pinning these behaviours: AIFF and WAV reads of the same samples produce identical stores and an empty console; each chunk layout yields its exact data_bytes and samples; and a missing or hidden SSND loads nothing and prints nothing. On the WAV side, the per-file struct and helper go away in favour of the shared loader, with read_wav_bytes forwarding its start argument. The WAV tests need their cstdio and process includes looked at once the capture code has moved.